On the service form, typing a customer name in the first field autocompletes against Cari.Unvan. A trailing space the user types is ignored, so "Ak " still completes to "Akdeniz Oto" and the blank is lost. As a result, "Ak Market" is hard to reach. The search should respect the blank the user typed.

Right now Text1_0_Change reads the typed title and trims it. It searches with findFirst using "Unvan Like" plus sqlQuote(likeLiteral(text) + '*'). Trimming removes trailing whitespace along with leading whitespace. So when the user types "ak" and then " m", the moment the box holds "Ak " the search looks for "Ak*", the first hit is "Akdeniz Oto", and the completion replaces the box and drops the space. I want the pattern to keep trailing blanks. Leading blanks carry no meaning for a name prefix, so I will still skip those. I keep the whitespace-only early return by testing typed.trimmed().isEmpty().

I skip leading whitespace by hand with a small index loop and use typed.mid(lead), because Qt has no left-trim. The test adds "Akdeniz Oto" and "Ak Market". After typing "ak" the box should show "Akdeniz Oto". After typing " m" it should show "Ak Market", and box 3 should fill with "Konya".